When no language file supplies a translation, remote-browser messages such as session expiry or connection failure show the raw lookup key (for example "msgSessionExpire") to the user. They should see a readable Italian message instead. Translations from the language file must still take priority.

Right now RemoteText seeds its result with the key itself and passes it to GetLanguageText under "STRINGS". It falls back to the key again if the result comes back empty. So whenever the language file lacks an entry, the UI shows identifiers like "msgNoAuth" or "errSession". My plan is a small fixed table of built-in Italian strings for the keys the remote code uses. RemoteText then seeds with that default and falls back to it on an empty result. GetLanguageText can still override it. Keys missing from the table keep returning the key, so unknown messages still show something. I prefer a static table inside the function to adding entries to a language file, because the defaults must work even when no file is loaded.

The browser test that expects the literal "msgSessionExpire" needs updating. It should compare against RemoteText("msgSessionExpire"), so it pins down the text as lookup produces it and not the bare key. A test should also check that an unlisted key comes back unchanged. Another check would confirm that a listed key gives its Italian default when no translation exists.